When an existing accounting-entry calculation line is opened for modification, the parameter description field stays empty. The stored parameter group (for example "1") is shown without its text, although a new line shows it. Users editing a stored calculation should see the description of its parameter straight away, as they do when entering one.

The TASIENT4 declaration fills the parameter description through showParameterDescription, but only from the afterStart hook. That covers starting a fresh entry. When the form opens on a stored record, Transaction::takeRecordAsScreen copies the stored fields onto the screen, records previousKey_ and lastKey_, and clears changed_. Nothing then recomputes derived display fields like AsiParDesc, so they stay blank. I could hard-code the description lookup in TASIENT4's open path, but other forms probably have the same kind of non-stored, screen-only fields. A general afterRead HookList on TransactionHooks, run at the end of takeRecordAsScreen before changed_ is reset, fits better. It also fires on a display and after a reread. Running it before changed_ = false means any field a hook fills does not mark the form dirty.

TASIENT4 then registers showParameterDescription in afterRead as well. The test adds a stored ASIENT4 row with AsiConGrup "1" and opens it with "UPD". It enters focus at field 4 and expects AsiParDesc to hold the full group text "Ind. y Com., Civil, Bancaria, Trab. domicilio, Serv. domés.".